ferrowind-compile is meant to run unattended on a build server, but today it trusts too much and waits too long. A preset's parameter fields can chain other commands onto a stage's line, and -preset accepts a path. --keep-script can overwrite the map, the preset or the configuration. A .bsp that never reaches the output folder still counts as success. A tool that hangs holds the build forever, and stopping the program leaves the tool and its children running. The real-tool check depends on the WAD sitting in the current folder. Each stage should run only its own tool. Each of the other cases should end cleanly with a clear message and exit code. The WAD should be found through the configured WAD root.

Right now the program tests start ferrowind-compile with std::system and read the exit status through WIFEXITED. That call has no time bound. If the program hangs, the test suite hangs with it, and the tests I am about to write use tools that never end on purpose. So I route each run of the compile helper through a bounded shell runner that returns an exit code and a failure text. I expect the failure text to be empty. The fixture keeps a per-test limit. It uses a short one for the stub tools and raises it for the real Half-Life tools, which take much longer.

The main gap is that the preset is taken as given. A parameter field such as "-x & canary" or "+map x ^& canary" puts a second command onto a stage's line. I want text checks to refuse this before anything runs: exit code 2, a message that names the preset and the field, and nothing started. A text check cannot catch a variable like %EVIL% that only expands when the line runs. That case has to be stopped when the line executes. The stage should run its own tool with whatever arguments come before the first command break, refuse the rest, and fail. The other files suggest the unattended host will be given the stage plan and the script's section positions for this purpose. In the test I point PATH at a canary and a fake game. Then I expect the run list to be exactly hlcsg, hlbsp and "hlvis -x", with exit code 1. I set shutdown in that preset, but power-off is tested in-process, not here.

The same request check should reject "-preset ../../x" as a path rather than a name. I also want --stage-timeout to accept only positive numbers, so 0 is refused. For --keep-script, comparing strings is not enough. A relative spelling, a "./" segment, a symlink and a hard link can all reach the map or the configuration. The check has to compare the files themselves, and the test has to confirm the map, the preset and the configuration come out byte-for-byte unchanged with no tool run.

The script's copy step has no error branch of its own. To cover it, I create a folder named out/box.bsp so the copy cannot land. The program should then exit with code 3 and say where the copy failed.

For endless tools, I swap in a CSG stub that records its own pid and the pid of a background sleep, then waits. With --stage-timeout 0.5, I expect the limit message, "CSG failed with exit code 1", and both pids gone or left as zombies. I read that state from /proc stat and poll until it settles instead of sleeping a fixed time. A second test sends SIGTERM to the compile program itself and expects the same cleanup. That means the program has to end the whole process group it started, not just the direct child.

The real-tool test moves into a fixture that skips when the tools are missing. It compiles from an unrelated folder with a quick RAD preset, so the WAD can only come from the WAD root. I try an absolute key, a relative key, and a bare name under a root that contains spaces, an ampersand, a percent sign and non-ASCII letters. Keys written with backslashes are left out, because the Linux tool builds split paths only at '/'. A final -leakonly case should fail at BSP, write leak.pts beside the map, never start VIS, and leave the output folder empty.